The CSV reader and writer pass address book records as lists of QVariant, which turn each field into a QString. Bytes that are not valid UTF-8 get lost that way on a round trip through CSV. Records should travel as the project's contact values, so each field's stored bytes survive a write and a read.

Today write takes a QList<QList<QVariant>> and calls value.toString() on each cell, then text.toUtf8() for the whole file. read builds a QList<QVariant> of contacts::fields().size() entries from the parsed strings. Any field whose stored bytes are not UTF-8 is probably mangled by that QString step. The MDB importer is moving to Contacts and Value too, so CSV should take the same type rather than keep a conversion at its edge. I also drop the QList and QVariant includes from the header in favour of contact.h, and csv.cpp now includes QVariant itself.

In field, I read the text with value.toText() and encode the joined output with encodeEditedText, so escaped bytes come back out as they were stored. The header names go through Value::fromEditedText. On reading, a null cell stays unset and the record keeps its default value. The spreadsheet apostrophe is stripped only when the spreadsheet variant was recognised, as before, and then the cell becomes Value::fromEditedText. The test helpers (csvRead and csvWrite over Records) need to convert rows. A test should round-trip a field with non-UTF-8 bytes, as well as null versus empty cells and apostrophe-prefixed formulas in the spreadsheet variant.